The TIFF reader can now be called with options: where offsets count from, whether the block is embedded in another file, a preview limit on page size, and whether to ignore alpha. None of this has a unit test. The test file builder also cannot write a TIFF whose offsets were computed for an enclosing stream. I want unit tests that pin down each option. They should cover absolute and header-relative offsets, the EXIF pointer in embedded blocks, the preview size boundary, grey-plus-alpha with and without alpha, and the page count including reduced-resolution pages. Without them, regressions in these paths would go unnoticed.

The reader now has an entry point, TiffReadPage, that takes a TTiffReadOptions. The existing tests drive only the plain read path, built from the in-file TBuilder. That builder writes a little- or big-endian header and appends data blocks and directories. Every offset it returns, and every offset it patches into the header or into the previous directory's next pointer, is the position within its own output buffer. So it can only produce TIFFs whose offsets count from their own header. To test RelativeOffsets = false, I need a file whose offsets were written for an enclosing stream.

The smallest fix is an optional base in the TBuilder constructor, defaulting to 0 so existing callers are unaffected. Data and Ifd add that base to the offset they return and record, including the first-IFD pointer patched at position 4. The internal lastNext_ bookkeeping and the writes inside Patch32 must keep using buffer positions, because they index out_, not the file. Building a separate embedding builder would duplicate everything. Post-processing the bytes to shift offsets would need the builder to know which entry values are offsets. The base parameter avoids both. The odd-length padding in Data still keys on the buffer size. That is fine as long as the base is even, and I pick 100.

For the test, a helper seeks a memory stream to where the block starts and sets the page index and NativePixelFormat. It wires up a progress record with an abort flag and reason, calls TiffReadPage with paramsOnly false, and returns the page count. A second helper puts 100 filler bytes in front of a TIFF.

The absolute case builds with base 100. It has two pages: the first carries an EXIF pointer of 40, and the second is marked as a reduced-resolution image with width 2. Read with RelativeOffsets off, it should report 2 pages, decode the right pixel, leave the EXIF offset at 40 and report subfile type 0. With Embedded also set, the EXIF offset should come back as 40 plus 100, since that pointer counts from the header. Reading page 1 should give subfile type 1 and width 2. That shows reduced pages are counted and readable. The relative case is an ordinary builder embedded at 100 and read with default options: it should report one page and decode its first pixel.

The preview limit needs both sides of the boundary. Pages of width 400 and 401, two rows each, are read with Preview on. The bitmap is pre-allocated to 5 by 5, so I can tell whether it gets cleared. At 400 the read succeeds and the bitmap holds the image. At 401 the read aborts and the bitmap ends up empty, not left holding the old allocation.

The alpha case is a two-samples-per-pixel grey page with ExtraSamples set to 2, unassociated alpha. I read it with IgnoreAlpha false and true. In both cases the grey value of the second pixel must be 30. Only without IgnoreAlpha should the bitmap have an alpha channel, with alpha 40 at pixel one. The fuzz harness separately exercises the combined preview, no-alpha and absolute-offset path and traps on oversized output. These unit tests probably still want a check against the header comments on TTiffReadOptions so the two agree.